The window now rewrites "default.qob" after every growth update and compresses only what grew since the last write. Window tests cannot yet check that this file matches a complete save of the same canvas. They need an easy reference save to compare against, so a faulty partial write gets caught.

The window fixture can already give a settings path and write a default tree file, but it has no way to produce what a full save of the window's current canvas looks like. The window keeps "default.qob" through an incremental saver, so the useful check is whether that file's bytes equal a fresh whole save taken at the same moment. I will add a fixture helper that calls SaveKi2 with the window's Canvas() into a "whole" subfolder of tempDir. It expects a 0 result and returns the contents of the default.qob written there. It needs the canvas file header for SaveKi2.

The subfolder matters because a save into tempDir itself would overwrite the very "default.qob" under test. create_directories makes repeated calls harmless, and each call simply overwrites the previous reference. SaveKi2 probably changes the current directory, so I set it back to tempDir afterwards; other helpers also rely on that directory. Tests should pin that after growth updates, and after composing the picture (which otherwise forgets the changed rows), the file the window keeps equals this whole save.